The OpenFileBtn setup call in TMainFrmLayout::SetupUi is wrapped differently from what the project's code formatter produces. A formatting check or reformat run would flag it. The layout code should match formatter output so that later changes carry no whitespace noise, and the button must behave exactly as before.

In SetupUi, OpenFileBtn is built by one Button call that spreads over three lines. The caption and tooltip sit on the first two lines, and the geometry is split, with 287, 127 at the end of one line and 82, 33 on the next. The neighbouring calls for AddBtn, DelBtn, MainBtn and SaveBtn keep the whole argument list after the opening parenthesis. The formatter probably cannot fit this call that way, so it breaks after the assignment instead. It then puts the call on its own line and the tooltip plus all four geometry numbers together on the next. I mean to match that output rather than hand-align the call, so that rerunning the formatter leaves the file unchanged.

This is whitespace only. The object name, caption "Открыть файл", tooltip and geometry 287, 127, 82, 33 all stay the same, so nothing about the window changes. The test file is being reformatted in the same pass. Nothing new needs pinning down here. The existing accessibleNames row for OpenFileBtn should keep passing, and a formatter check should report no differences.